The transcript tests compare every file korvi writes byte for byte against the expected copy in out/. A CIF file stamps its creation date on the `_audit_creation_date` line, so any transcript that writes a CIF passes only on the day its expectation was recorded. We want these tests to tolerate that date, the same way stdout and stderr already tolerate elapsed seconds and the seed. The rest of the file must still be checked exactly. The fork/exec runner for korvi should also live in shared test support, so that other test files can use it rather than copy it.

Right now this test file has its own `run_korvi`. It forks, redirects stdin from /dev/null and stdout and stderr to the two capture files, chdirs into the case directory, execs `KORVI_BINARY`, and returns the wait status. It also has `normalise`, which rewrites a trailing "N sec" to "* sec" and replaces the bracketed seed on a `-i<number>:` help line with "[SEED]". Files in out/ get no normalising at all: `expect_same_text` receives `want->second` and the written text unchanged. So a CIF with `_audit_creation_date` followed by today's date cannot match a stored expectation from another day.

The fix belongs in the same line-by-line regex normalising. I'll add a pattern anchored to the whole line: the `_audit_creation_date` tag, the run of spaces after it kept in a capture group, then digits and hyphens up to the end of the line. That gets replaced with the captured prefix followed by DATE. Keeping the spacing means column alignment is still compared. Anchoring on both ends and allowing only `[0-9-]` means a malformed date with other characters, or extra text after it, stays as-is and fails. Then the file comparison calls `normalise` on both sides. Normalising the expected side too lets a recorded file keep either a real date or the literal DATE.

Running `normalise` on every output file also turns "N sec" line endings and seed help lines inside files into their placeholders. That is probably harmless, because those lines only vary between runs anyway, but I should check that no expected file depends on those exact strings. As for the runner, I'll move `run_korvi` into `support/run_korvi.h` (and probably a matching source) with the same signature, and drop the now-unused `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` includes here. That header has to be added to the test build, and it needs `KORVI_BINARY` defined wherever it is compiled, so the CMake setup needs a look.

For tests: a transcript that writes a CIF should pass whatever date is stamped on it. A CIF whose other content differs should still fail. A line with a mangled date should not be masked. Existing transcripts should be unaffected, which also checks that the runner behaves the same after the move.